The player can only find a dot's spoken number when the recording is a WAV file, because it looks for the label's name with a ".wav" ending and nothing else. The voices we ship should be Ogg Vorbis so the package stays small, but then nothing would be heard. I want the player to find a voice that is Ogg as well as WAV. When a school lays its own WAV recording beside a shipped Ogg one under the same label, the school's recording should be the one heard.

Today voiceFile normalizes the label to composed form, adds ".wav", and asks findFileIgnoringCase for that name in the voice folder. If it finds nothing it returns an empty string, and then only the praise plays. So an Ogg voice is never found. I will try the name with ".wav" first and then with ".ogg", and return the first one that matches, still matching case-insensitively. Putting WAV first is deliberate. The shipped voices will be Ogg, and a school's recordings are usually WAV, so a school's file dropped beside a shipped one wins. Checking only whether the file exists under either name would be simpler, but it would give no such preference.

Playback has to cope with Ogg too. The sound tests gain an Ogg Vorbis case, so writeTone must be able to write a container other than WAV, and tone files get a neutral ".snd" name. What this player code does with the extension elsewhere still needs a look.

In the player tests, the dots test should write a "voz/1.ogg" beside "voz/1.wav" and still expect "voz/1" to be heard. That pins down that the WAV is chosen, and it keeps the checks that a label never becomes a path. The language test should make the Catalan voice "voz/ca/1.ogg" and expect that exact name, so it proves an Ogg alone is found. Galician, which has no voice folder, still plays only the praise. The data-folder test adds a local "voz/2.wav" so that each label is looked up on its own.